The page commands for view, print, manual and the formula list read and write global run state: the current file, the page file, the template and the help folder. Hidden shared globals make these commands hard to test alone and tie them to one process-wide state. They should work on run state that is handed to them, like the other editor components.

Right now PageCommands and the free function FormulaListAddress reach into the runstate namespace directly. viewPage checks runstate::CurrentFile. generatePage sets runstate::PageFile from pagegen::PageNameFor and copies a document's template into runstate::TemplateFile. openManual builds paths from runstate::HelpFolder. Documents and WorkFolderCommands are moving to a RunState reference passed in at construction. If PageCommands keeps using the globals, the two sides would drift apart. So I forward-declare RunState in the header, take a RunState& in the constructor next to EditorParts and Documents, and store it as run_.

For FormulaListAddress I pass in the help folder string rather than the whole state. That keeps the function pure and easy to check. The caller, probably the formula-list slot, passes run_.helpFolder. Whatever builds PageCommands has to pass the same RunState it gives Documents, so that currentFile stays shared. A test should check that generatePage writes pageFile and templateFile back into the given RunState.